Packing files into the tar sent to the tablet crashes when a device path holds bytes that are not valid UTF-8, whether in the file name or in a folder name along the path. The packer should refuse such a path cleanly with an error that shows the path. It should also refuse a device path that is empty or ends in '/', because every tar reads that as a folder and the tablet's tar fails partway through. Names in non-Latin scripts such as Chinese must keep round-tripping intact.

Today TarWriter::header calls archive_entry_set_pathname_utf8 and never checks whether libarchive accepted the name. When the bytes are not UTF-8, libarchive leaves the entry with no pathname, and writing the header then reads a null name and crashes. I plan to switch to archive_entry_update_pathname_utf8, which reports failure, and return a status on failure. The text is "path is not valid UTF-8: %s", with a Chinese counterpart, and the name passes through core::validUtf8 so the message itself stays printable, with bad bytes shown as U+FFFD. Because header also writes the parent directory entries, a bad byte in a folder name is caught on the first folder that contains it, and the error names that folder.

The second fault belongs in writeTar. A manifest can list a zip's folder entry, which gives a Device that ends in '/'. An empty Device has the same problem. I plan to reject both before any parent folders are written, with "packing %s: %s is not a file path". The message names the source and the sanitised device path. The check has to run first so that nothing partial reaches the sink for that file.

The test should show that a path through a Chinese folder packs into four entries: the parents "./home/", "./home/root/", the Chinese folder, and then the file with its data unchanged. It should pin the exact error texts for a bad byte in the file name and for one in a folder, which must report the prefix up to and including that folder. It should also cover "/home/root/dist/" and "/", both of which end in '/'.